The model-camera tests check the built-in defaults of a model that has no file, saving and loading the model file, and moving old ranges. Nothing checks that the values those defaults offer are actually accepted by the simulated cameras. If the XC-701's ISO speed list, or the XC-702's resolution or digital zoom list, names a value the simulator quietly refuses or changes, users get choices that do nothing and no test fails. I want coverage that proves each offered value for these capabilities is taken by the simulated model and reads back unchanged. The run should also leave no stray entries in the home area.

The test fixture already gives me the simulated XC-701 and XC-702 as CVeskDllWr cameras. Each camera exposes its capability sets through GetCapabilitySet, and rowsOf turns a set's values into id and label pairs. The existing tests only look at what the defaults contain, or at what lands in the model file. None of them sends those ids to the simulator. So a default that lists a value the simulated model does not support goes unnoticed. ISOSpeed on the XC-701, and Resolution and DigitalZoom on the XC-702, are the lists where a mismatch is plausible.

I'll write one test with a small generic lambda. It connects the camera, walks every row of the named capability, and sets the id through the raw export. Then it reads the value back and records each id whose read-back differs. At the end it disconnects and returns the refused ids. I go straight through BoundExport with Export::SetPropIsoSpeed / GetPropIsoSpeed and the matching resolution and electric-zoom exports, rather than through the wrapper's higher-level setters. That way the check is about what the simulated library accepts, and not about any clamping or mapping the wrapper adds on top. It needs using declarations for BoundExport and Export.

Returning the refused ids and comparing them to an empty vector makes a failure name the offending values, not just report a bare false. The exports take the camera number from GetCameraNumber after Connect, so the connect has to come first. I also want to confirm that nothing was written to the home area while this ran, so the test ends by expecting home.entries() to be zero, with the log attached. I'll update the file's header comment to mention this new coverage.